Finding chapters in a book without chapter marks is slow, because the level pass decodes every frame of the file except digital silence. It should decode only as many frames as the cuts need. The full decode should remain available from the command line so the faster result can be compared against it.

Today FindChapters builds a CLevelTrack through a local HearLevels in the finder source. That function opens the file, runs CMpg123Mp3Decoder over every frame, and skips only digital silence unless fullAnalysis is set. It then reports progress in percent. The pauses and profile come afterwards, from track.FindPauses and LearnPauseProfile. Decoding the whole file is the cost. A sparser pass needs its own home, so I am moving the pass into LevelPass.h. There HearLevels returns a TLevelPass carrying the result, pauses, profile and lengthMs, and the finder just reads those fields. That drops the filesystem, fstream and decoder includes from the finder.

In this header, I only update the prose. The overview comment now says the level pass decodes a fraction of the frames. The fullAnalysis comment now names the default it is the reference for, a sparse level pass. The fields of TChapterSearchOptions stay the same. The split command gets a --full-analysis flag that is copied into its settings, so users can compare the two passes. A test should check that the sparse pass finds the same pauses, leading and trailing silence, and candidates as fullAnalysis, and that cancel and read errors still come through.